The library view is about to show each preset's marks (a favourite star, tags, a greyed row when the preset is hidden), so the marks for every row have to be read from the store whenever rows are loaded. Reading them key by key is too slow for libraries with thousands of presets. The batch read should be fast and see one consistent state of the store.

Today Store::marks loops over the keys and calls readMarks for each one. That helper probably prepares its own statements, so every key costs fresh statement preparation. Each lookup also runs in its own implicit transaction. For a batch of thousands of rows, that overhead is the problem, not the lookups. I'll open a BEGIN around the whole loop so all keys are read against one state. I'll also prepare the marks and tags statements once each, then reset and rebind them for every key.

The result must match what readMarks returned. A key is reported only if it has a marks row or at least one tag, and tags stay ordered by tag. If BEGIN fails, for example because a transaction is already open, I still read but skip the COMMIT. The Statement objects sit in their own scope so they are finalised before the commit. A test should check that unmarked keys stay absent and that tag-only keys appear. Row-marks tests like "TwinsShowOneSetOfMarks" exercise this through batched appends and undo/redo.